In the extended drawing routine, the statement that computes the colour-bar column width (`spalte`) sits on one line that runs past the project's line-length limit. It should be wrapped to fit, matching the surrounding statements, so the code stays readable and passes formatting checks. Behaviour must not change.

In `ErweitertZeichnen`, the width of the colour-bar column, `spalte`, comes from a ternary. When `tauGrenze` is positive it calls `FarbbalkenBreite` with the surface, the limit, `balkenBreite` and `einheit`. Otherwise it is 0.0. The whole declaration is on one line, and that line is clearly longer than its neighbours. The `balken` and `sicht` rectangles right below are already broken across lines, which suggests a column limit is being enforced and this statement misses it.

The change is formatting only. I break after the `=` and indent the full ternary onto the next line. That keeps the condition and both branches together, so they read as one expression. I considered breaking inside the argument list of `FarbbalkenBreite`, but that would split the call and hide the fallback at the end. The logic, the operands and the zero fallback all stay exactly as they are, so no test needs to change. An existing drawing test should still pass as before.